Problems found when loading or saving a configuration file are reported only as fixed Polish strings. The GUI cannot show them in the user's language. File problem and save failure messages should be translatable, while the command-line tool keeps printing the same Polish text.

Right now FileProblem stores `what` as a plain std::string, and message() joins key, value and `what` into one Polish line. SaveConfigurationFile returns a std::string that is empty on success. Because every caller only gets finished Polish text, the GUI error boxes in the file menu cannot translate it. They also build their surrounding sentences by concatenating Polish strings. I'll change `what` and the save result to CoreText. FileProblem gets text(), which returns the assembled line as CoreText, and message() stays as its Polish rendering for callers that want a plain string. Values from the file, such as the key path and the JSON, stay std::string because they are data, not wording.

The parser's fail() takes CoreText. It also needs a const char* overload so that the KOLVARO_TRANSLATABLE literals convert cleanly. The format-name message needs an %1 argument instead of concatenation. Callers have to change too. The GUI wraps its sentences in translatable templates and passes problem->text() or the save reason through .arg(). The CLI keeps testing why.empty() and prints why.polish(). A test should check that message() output and the CLI output do not change, and that a successful save still returns empty text.